When I leave a screen while one of its drop-down lists, menus or call-out boxes is open, the popup stays on top of the next screen and keeps keyboard focus. The same happens when the quit question comes up. Also, if leaving a screen stops a measurement before it finishes, Save & Report doesn't say so, and the user can miss that the run ended early.

Right now showPanel calls deactivate on the PanelActivity it leaves and hides that panel. Nothing closes the popups the panel opened. JUCE popup menus and CallOutBoxes live as desktop-level components, so hiding the panel leaves them floating. I'll add a static helper that calls PopupMenu::dismissAllActiveMenus and walks the Desktop components backwards, dismissing each CallOutBox. It has to be static because the main window's requestQuit also needs it before quitGuard shows its question, and that question may itself lead to Save & Report. A desktop-wide sweep is simpler and more reliable than making each panel track its own popups.

Before calling deactivate I'll ask the activity for its stopNote. If the new panel is the SessionPanel, I show that note there. The note only applies when the id really changes.

saveWork calls showPanel("session"), so it should read the same note first, unless the session screen is already current. Then it prepends the note to ifNotSaved, so the message appears again if the save doesn't happen.

collectSessionData should read keptResults instead of results, so the figures of an earlier run survive a stopped run. I still need to check how keptResults is defined.

Tests should cover three things:
- switching screens with a list open leaves no menu or CallOutBox behind;
- the note appears on Save & Report after an interrupted run;
- there is no note when the user re-selects the same screen.